A student's pending credit events can only be uploaded by a direct HTTP post to a fixed server address. The controller cannot route these uploads through its own request handling, with bounded waits and stop checks, or clear each acknowledged event from its on-disk journal. Uploads need to go through a transport the caller supplies.

Today Student::atualizaEvents(serverIP, serverPort) steps back from tail to the oldest pending event. It builds the full URL from the IP and port plus "/transaction/<userID>" and calls RestClient::post itself. An event stops being pending only on a 201. Because the transport is hard-wired, Catraca cannot send these posts through its Servidor wrapper. It also cannot forget the matching journal id (from idsPendentes) at the moment each event is acknowledged.

I'll add an overload that takes a callable, with a typedef Envio in the header (hence the include of <functional>). The callable gets the path and the body and returns the status code. I won't pass a Servidor or Journal into Student, since that would tie the student class to the controller's pieces. The existing overload becomes a thin wrapper that builds the address string and posts through RestClient, so callers of it keep the same behaviour. The comment has to be explicit about ordering: oldest first, and the next event only after the previous one gets a 201. Catraca relies on that order to pop ids off the front of its deque. Tests should use a fake Envio to check the paths, bodies and ordering, and to check that the walk stops at the first non-201.